The import/export code keeps its own copy of the address-table entry and borrows item kinds from the contact dialog layer. Entries, item kinds and the table's layout should come from one shared place, so import/export, dialogs and storage use the same types.

Right now this header declares its own Entry, holding name and memo in the table's code page. ImportedEntry wraps it, and ContactDraft::Line and addItem take contact::ItemKind, so the exchange code depends on the dialog namespace. The draft builder also reads the name width from xbase::address. I want all of these to live in a shared book layer. Then exchange includes book/entry.h and book/item_kind.h, drops its local Entry, and ImportedEntry holds a book::Entry. I could keep exchange::Entry as an alias or convert between two structs, but that keeps two definitions alive. I will check that book::Entry still has the name and memo fields, and that they are still in table code page text, because the CSV and vCard writers read them that way.

The same rename touches other code. The CSV and vCard readers and writers, the draft builder (which also switches to book::kNameWidth and book::collectEntryItems), the chooser dialog and ContactActions all move to book::ItemKind. appendCard also gains an optional uid parameter and writes a UID line when it is non-empty. Tests should check that CSV and vCard export produce the same lines for an existing entry and add UID only when a uid is given. Imported names should still be cut to the table's name width, and items found elsewhere in a draft should still be counted as known.